The member search field on the usage-record screen (회원 사용 실적 조회) is wired up differently from the other screens that have the same member number / name / "..." button trio. Its lookup, leave-field and found checks are private to this form, so its behaviour can drift from the waiting-list and usage-entry screens. I want this screen to behave the same way those screens do when a member number is typed, the field is left, the button is pressed, or a search is started. It should still refuse a search when no member has been found.

Right now the constructor builds the member widgets through MemberField::build with the names wedMember, wlbMember and sbtMember. The button calls forced(), leaving the field calls left() when the control is wedMember, and bbtSearchClick refuses to run unless found() is true. These bare names seem to come from this form's own member helper. The waiting-list screens build their member field by hand, wire their own textChanged handlers and keep FoundMainMemberNo. So the screens have more than one variant of the same field.

I'm moving this form onto the shared member-field API the other screens are switching to. buildMemberField takes the panel plus a descriptor, here setup::usage::usageMember(), the same one TfrmCDI010 uses. edtExit forwards to memberFieldExit, which does the wedMember check itself. The button calls lookupRememberedMember, and the search guard becomes memberFound(). I'm keeping the existing error text "회원번호을(를) 정확히 입력하십시오." and the wedMember focus. The query still binds main_member_no from MainMemberNo, which is the variable the waiting-list screens now read too. I need to check that the shared code fills it for this form the way the old helper did.

The other forms need the same change, and that is what keeps them consistent. TfrmCDI010 gets the same substitutions. The waiting-list screens drop their hand-built widgets and per-edit textChanged wiring, since clearing on typing presumably lives in the shared field now. A test should type a valid number and leave the field, then check that the label fills and a search runs with that member. Pressing the button should recall or look up a member. Editing the number after a lookup should clear it, so the search refuses with the message and focus goes back to wedMember.